When the customer display misbehaves at a site, the log does not say what the library started with. It does not give the library version, whether output goes through the DrvDspl component or straight to the COM port, the port, switch, brightness and brightness time-out in use, or which component file and version were loaded. Support has to guess, especially when another copy of the component is registered from a different folder. Each CreateDLl should write one information record with all of this, even when the component cannot be created. Every cnf.ini value that cannot be used should be logged at every start-up.

CreateDLlOp reads the settings, sets DisplayEnabled, DisplayBrightness and BrightnessTimeOut, and collects unusable cnf.ini texts through UnusableSettings and LogUnusableSettings. A normal start leaves nothing else in the log. The lifecycle tests rely on that: FastProbeAtStartShowsTheGreeting expects an empty log after its Create/Close rounds, and MissingComponentFileGivesTwoWarningsAndNoRegistration expects exactly two lines. I want one info-level line per CreateDLl. It names the build version, the back-end (component DrvDspl.v1_2 or direct COM output), the port ("не задан (0)" when zero), the switch, the brightness, and the brightness time-out in ms. In the component build it also gives the component file path and version, or "компонент не создан" when creation failed.

The record has to appear however start-up ends, including the early exit when DrvDspl.dll is missing. So I write it from a scope-exit guard set up right after the display settings are stored, not at the single success point. That also puts it after the unusable-setting warnings, so the warnings come first and the record is last. The writer must never break start-up. It catches everything. A Driver.Version() that throws rtl::Exception turns into "не прочитана: …" inside the record rather than losing the line. I take the file path from the component itself (Driver.FilePath()) and do not rebuild it from the library's own folder. When another copy is registered elsewhere, the record then names the copy actually loaded, which is the whole point.

Adding a line to every session would break most existing log assertions. So LogLines in the test support filters out lines containing kStartRecord, and a new AllLogLines returns everything. Existing tests keep their meaning, and the new tests see the whole log. The missing-component test reads through LogLinesOf and is not filtered. It moves to three lines, with the third holding the start record and ending "; компонент не создан". FastProbeAtStartShowsTheGreeting now expects the brightness texts that are not numbers to give one warning per start, two in total, counted by the CustDisplayBrightness key text. I expect LogUnusableSettings is where that per-start behaviour lives, but that still needs a look.

While touching start-up I also move the built-in programme texts and delays, plus the four ReadDisplayInfo calls, into a ReadProgrammes function that records that it ran. The SetUp dialog host can then read the stored programmes before the first CreateDLl. Without that, OK would store empty texts and zero delays. The SetUp test for that belongs with this.

The main new test writes unusable values for port ("COM7"), brightness ("abc") and the sale time-out, under a comma decimal separator, plus a valid power-on line. It runs two starts, clearing the log before each. Each start must show the greeting and exactly four lines: three warnings in order, with their fallback values (0, 4, and the time-out written with a comma), then the record. I compare the record's fixed prefix exactly and the file path case-insensitively against ExeDir()'s DrvDspl.dll. The comparison only folds ASCII letters, which is enough for paths. The version suffix comes from the fake driver's "7.3 проверочная".

A second test copies DrvDspl.dll to a temporary folder and registers it with regsvr32 under a RegistrationRestorer. It runs the host child in session mode, re-registers the double, and checks that the last start record names the copy's path. This pins down that the path comes from the loaded component, not from an assumption about where it lives.